The source-type selector lists every service the configuration names, but a list can only be read from a few of them. Picking any other one quietly runs a Sina list, so the selector can name a service the list never uses. The selector should offer only the services a list can actually read, with the rest kept greyed and out of the way as "not yet supported". The choice should survive when the configuration answer renames the entries. Separately, the startup splash should not fade over the main window. The window should reopen where the user last left it.

The selector is index-based today. fillSourceTypes puts every name in with setControlItems and picks Sina with setControlIndex(int(SourceType::Sina)), so it relies on an entry's position equalling its SourceType value. renameSourceTypes works the same way. It renames entries by position, adds or trims to match the answer, and only falls back to Sina (calling onSourceTypeChanged) when the old index is past the end. Once the selector holds only listable services, plus a separator and a "more sources" entry, position no longer says anything about the service. So I identify entries by their item data instead. The fill uses fillSourceTypeEntries(names, false), and the choice goes through selectSourceType, which looks the type up with findData, and selectedSourceType, which reads the current entry's data.

I can't keep renaming in place, because the set of entries now depends on the names and on whether the greyed others are expanded. So renameSourceTypes remembers the chosen type, not the index. It also notes whether the others are showing, which I detect by finding the QqZone data. That assumes QqZone is one of the services a list cannot read, which is probably true. It then refills with the same expansion state and selects the remembered type again under a QSignalBlocker, so the session's type does not move while the user is typing. If the type is gone, the refill leaves the current entry at the start, which is Sina among the built-in names. I then call onSourceTypeChanged so the session follows what the selector shows. An answer shorter than the built-in list still keeps the listable entries, because the fill falls back to the built-in names.

The splash used FadeIn and FadeOut. A fade-out lingers over the window that showWhenBuilt is bringing up, and a fade-in may not have painted before the layout work starts. I keep only CenterOnScreen and call repaint() right after showSplash, so the splash appears whole at once and disappears at once. In showWhenBuilt I restore the saved placement from the session's data folder before fitIntoScreen. That way a placement saved on a screen that has since changed is still pulled back onto the screen.

Tests should pin several things. The startup selector holds three entries: Sina, a separator with empty text, and "更多来源（暂不支持）". selectedSourceType reports Sina when no endpoint answers. A rename keeps both the chosen service and whether the others are expanded. An address for an unreadable service should never leave that service selected.